The four-movie load benchmark, which loads a saved scene of four movie parts each carrying a 10-minute sound track, does not match how a game really loads such a save. Today the live scene holds the parts with no movies, and before each load the movies from the load before are released, untimed. A player who loads a save, though, replaces movies that are still playing, so letting go of their large sound blocks is part of the cost the player waits through. The benchmark should time the load together with that release, so the heap comparison reflects what players see.

The fixture now builds the scene, saves it with SaveAll, and then calls ReleaseMovies. That helper walks the four movie parts and calls ReleaseMovie on each, so the saved scene ends up with no live movies. In the timed loop, each iteration loads the save, records the time, then calls Settle and ReleaseMovies outside the timing. The result is that every timed load starts from a scene with no movies. It only makes and keeps the new tracks, about 26 MB each, and dropping the previous tracks is never counted.

A real save load arrives while the current scene's movies are still playing. Loading has to drop their tracks and decoders before or while it builds the new ones. That mix of tens of megabytes dropped and then allocated again is what the heap set-ups should be compared on. Taking the release out of the timing hides the part that reuse or unmapping of large blocks affects most. The header comment also describes the workload only as one load making and dropping more than 200 MB, which understates what is going on.

So I'm removing ReleaseMovies entirely. After saving, the fixture calls Settle, so the live scene's four movies are playing with full queues, just as a scene is when the player loads. After each timed load the loop only calls Settle and leaves the loaded movies playing, so the next load has to replace them and its time includes letting them go. I considered keeping an untimed release and timing a separate release step, but that still splits apart work a player sees as one load, and it adds a second timing to the child. The error text in the constructor drops the "movies released" wording because nothing is released there anymore. The header comment needs rewriting to say the live scene holds the same four movies, playing, and that each load's time covers releasing the movies it replaces.

One edge case is the first iteration: it replaces the saved scene's own movies, which are settled by the constructor's Settle call, so every iteration starts from the same state. Settle is bounded against hangs only, so if a decoder stalls the run still reports an error instead of timing garbage. I'll check that the benchmark still completes under each heap set-up, and that its per-load times now include the release.